Several test classes each carry an identical private helper that opens quiz k through the main frame's menu item and returns its window. The copies can drift apart. Opening a quiz the way the player does should be defined once, in the shared test base, for every test to use.

Today at least three test classes each define their own private `abrir(int k)`. Each copy triggers `marco_->itemCuestionario(k)` and then returns `esc().ventanaCuestionario(k)`. The bodies are identical. The duplication is the only problem, since nothing keeps the copies in step. The shared fixture already holds `marco_` and the `esc()` accessor, so the helper fits there as a protected member next to `esc()`. I'll note that it returns null when the quiz did not open. I prefer this over a free function, which would need the frame passed in, and over inheriting from one of the test classes.

In the shared file I have to include `VentanaCuestionario.h` for the return type. I also include `<QAction>`, because calling `trigger()` needs the complete type. Then I remove each private copy from the derived classes; a few other test edits go in alongside. Behaviour should not change. The existing tests that call `abrir` still need to compile and pass, which shows the shared helper opens quizzes exactly as the old copies did.